Several fields of the shared slot state are set and tested with bare numbers: 6 for the initial REMS attribute word, 0 for an unset CTS mode, and 0x40 and 0x80 as marks in trans_mode. A reader has to cross-check comments to know what each one means. The values should carry names so the code explains itself, with no change in behaviour.

In this file, init_slot sets rems_attr to 6, keep_shared resets cts_mode to 0, and Clear_Transaction drops bit 0x80 from trans_mode. That bit is the latched background-print status. The same meanings are spread as literals across the print, background-thread and status-delivery code. The comments on SlotShared describe the bits, but the call sites do not say which bit they mean. I am giving the header named constants for the trans_mode modes and marks, the cts_mode values and the rems_attr bits, and using them here and in every other file that tests these fields. A handful of comments would help a reader but would not tie each call site to its meaning the way a name does.

Each name must keep the exact value, so kRemsAttrInitial is 6, kCtsUnset is 0 and kTransLatched is 0x80. In Clear_Transaction the complement is now taken of the named constant rather than of the unsigned 0x80u literal. Within the narrowing cast it should still clear only bit 0x80 and keep the mode and kTransErrorDue, but I want to confirm that. I expect no test to behave differently. Existing tests of slot initialisation, of keep_shared reuse and of clearing a latched status should still pass unchanged.